Right now a SOAP reply can carry a base64Binary value of any size. Each decoded byte becomes its own array element, so a server that sends a huge reply, or one made of many mid-sized binary values, can make the client use gigabytes of memory. Reading a reply should fail cleanly with a value error once a single binary value gets too big, or once a whole reply carries more array elements than a reply may hold.

Right now ReadTypedValue strips whitespace from a base64Binary text, decodes it, and builds a vtUI1 array with one Variant per byte. Nothing bounds this. The XML parser's node limit counts elements and attributes, not text length, so a single long text node slips past it and turns into millions of values. I'll put a per-value bound, kMaxBinaryValueBytes (4 MiB), next to the other value-type declarations. I'll check it before decoding, using compact.size() / 4 * 3 so that an oversized text fails before any decoded bytes are allocated. Because of that integer estimate, a text one group of 4 characters past the bound must throw, and one exactly at kMaxBinaryValueBytes / 3 * 4 characters must still decode.

The per-value bound alone still lets a reply hold many values just under the cap. So the reader also needs a budget for the whole reply. TdSOAPReader resets fArrayBudget to SoapReplyLimits().maxNodes in ReadMethod, and Field(Variant&) subtracts each array's element count, throwing EdSOAPValueError when a count exceeds what remains. Tying the budget to maxNodes keeps one notion of reply size. The test should read one 1.2 MB value successfully, checking its element count. It should also show that two such values in one ReadResponse throw. That assumes maxNodes lies between 1.2 and 2.4 million, which still needs a look.